The viewer's speech, face and OCR lists show nothing while the catalogue data loads. When the platform fails (an error page, a body that is not JSON, or a time-out), they stay quietly empty, so "no data" and "broken" look the same. Loads can also overlap, for example an OCR request followed by a LOGO request. An older answer that arrives late can then overwrite the lists a newer request already filled. Each list should show that it is loading, say why when the load fails, and only ever show the newest data asked for.

Today `loadIntelCatalogdata` empties the voice and face lists and builds the address from the `logo` flag. It then waits on `blockingRequest` and passes the result straight through `parseObject`. After the `isStale(launch)` check it fills the voice list, the face list, and either the OCR or the OCR-LOGO list. Nothing tells the window that a load is in progress. If the request fails, `parseObject` presumably yields an empty object, so the code takes the empty-voices branch and hands empty face and OCR arrays to the window. The user sees an empty list with no reason given.

The overwrite problem comes from the blocking wait. `blockingRequest` probably runs a local event loop, so the window can start a second `loadIntelCatalogdata` while the first is still waiting. Whichever reply comes back last wins, whatever the order the loads were asked in. `m_launch` only guards against a new hand-over, not against two loads within the same launch.

I plan to give the model a counter of catalogue loads and record, per list, which load owns it. The speech and face lists always come together, so they share one owner. The OCR list of titles and the LOGO list are separate, so each gets its own slot indexed by `logo`. A single "latest load" number would wrongly stop an earlier OCR load from filling the OCR list just because a later LOGO load started. With per-list owners, the older load still fills its own OCR list, and only the speech and face lists move to the newer one. At the start of each load I mark the voice list, the face list and the requested OCR list as loading in the window.

For failures I ask `blockingRequest` for its failure text instead of discarding it. I parse the body myself. If the request succeeded but the body is not a JSON object, I use `unreadableText()` as the reason. On failure the reply becomes an empty object, so each owned list is still handed an empty array and then gets `setListLoadFailed` with the reason. That replaces the loading state with an explanation, and a warning goes to the log. I also merge the two voice branches: `voices.at(0)` on an empty array is undefined, so its language is empty and the default label comes out. One path then covers both cases. A stale launch still returns early without touching anything. I assume the newer hand-over starts its own load, but that path is worth a look so that no list is left showing "loading".

The window side has to gain `setListLoading` and `setListLoadFailed` for the names "voice", "face", "ocr" and "ocrLogo", and show the state and the reason. The header needs the counter and the per-list owner members, plus a comment on `loadIntelCatalogdata`. For testing, the fake platform needs a signal fired when it takes a catalogue request. That lets a case inspect the window while the viewer is still waiting. `setFault` also needs a count, so that only the next few requests misbehave.

Tests should pin several things. All three lists read as loading while the request is held. Faults of kind "error", "page" and "stall" each leave the lists empty with a reason shown. A failed load followed by a successful one clears the failure and shows data. An older load that answers after a newer one leaves the newer speech and face data alone, while still filling its own OCR list when nobody newer asked for it. An empty voice array still shows the default language label.